FITS recordings are second-class today. Asking to find the region in a FITS cube or a folder of FITS images stops with an error telling the user to give the region themselves. Reading FITS as interlaced fields is refused too. SER files and videos support both. Users timing from FITS data should get the same automatic region search as the other formats, with the same options working across all of them.

The dispatcher in readFrames handles SER by constructing a SerRecording. When options.findRegion is set, it calls findRegion first and feeds the result through withRegion into readCurve. Video does the same with two VideoRecording objects, because the decoder reads a stream only once. The FITS branch throws a RecordingError when findRegion is asked and otherwise reads straight away. FitsRecording is gaining a findRegion(control) of its own, and its readCurve is learning to split fields. With that in place, the refusal here has no reason to remain.

Rather than copy the SER ternary into the FITS branch, I'll lift it into a small template, curveOf, that works on any recording offering findRegion and readCurve. Both SER and FITS can then share it. I'll keep video as it is, because reusing one object for two passes would break on the stream. I'll add a comment there so nobody folds it into curveOf later. FitsRecording's methods are const, so binding a const FitsRecording works with the template. The old comment on withRegion moves to curveOf, since that is where the first pass now happens. Tests should check that a FITS region is found where the light varies, for both cubes and RGB images, and that fields come out in the requested order.